On Linux desktops that report their scale only through Xft.dpi in the X resources (KDE, xrdb users and most desktops other than GNOME), the standalone app ignores the scale. It opens at its unscaled 500 × 300 size, which is tiny on a 4K screen. The standalone should open scaled by that dpi, for example 1.5× at 144 dpi and 2× at 192 dpi, and show the same picture larger.

The DorviEditor constructor builds its components and calls refreshTexts(). It then makes itself resizable with a fixed aspect ratio of kDesignWidth to kDesignHeight. Nothing in it looks at the desktop's scale. JUCE does not read Xft.dpi from the X resources, so on desktops that give the scale only there, the window keeps its unscaled size. I will put the Xft.dpi reading into a small helper in a new editor/DesktopScale header, desktopscale::applyForStandalone(), rather than inline it in the editor. I call it only when processorRef.wrapperType is wrapperType_Standalone, because a plugin host owns the scale of its plugins and should not have it overridden. The call goes after refreshTexts() and before the resize and constraint setup, probably so that the scale is already in place when the window first opens.

The end-to-end test sets RESOURCE_MANAGER with xprop to no resources, then to 144 dpi, then to 192 dpi, and launches the app each time. It checks that the window's width and height grow 1.5 and 2 times, within 2 pixels. It also checks that the editor area at 2×, scaled back down to 500 × 300, has a mean per-channel difference from the unscaled editor below 8, so the result is a real scale and not a relayout. Afterwards the test clears the resources again.